When a caller holds a signal (for instance while a long block access runs) and an ending signal such as SIGINT or SIGTERM arrives, block reads and writes keep going. They work through every remaining chunk, and they may open a fresh user-level configuration handle, which itself waits on locks and probes. The process cannot end promptly. Block accesses should stop between chunks once an ending signal is pending behind a hold. They should report how much was done, or EINTR, and should not start the slow user-level retry.

Today mread4_block and mwrite4_block loop over chunks sized by block_chunk, with USB/NDC writes capped at USB_WRITE_CHUNK. Each chunk goes through ops->read_chunk or ops->write_chunk, and the only early exit is a failed chunk. pciconf_user_level_retry, which rereads a refused configuration block through a child user-level handle, opens that child when it is missing and mf->dinfo is set. Opening it waits on the lock file, the window semaphore and the space probes. Nothing in these paths checks for a pending signal, so a held ending signal waits until the whole block is done.

I check HeldWait::Interrupted(), as the other transports now do, at the boundaries where stopping is clean. Inside a chunk I keep out, because each chunk waits on its own. In the loops I check only when done is nonzero, so the first chunk always runs. If the signal is pending I set errno to EINTR and return done, the partial count, matching the existing "return done" convention on a short chunk. The kernel-driver block loops in the other file instead fail outright with EINTR, and I keep that difference. In pciconf_user_level_retry I bail out before anything else with fail_errno(EINTR), since the retry has not begun and nothing has reached the device.

Tests should pin down four things. A block with a pending held signal returns the bytes done so far, a multiple of the chunk, with errno EINTR. A single-chunk block is unaffected. Writes stop at chunk boundaries too. The retry path never opens a child handle when interrupted. Callers treating a short count as failure probably need a look for EINTR.